In the main dialog, the 詳細 (details) button for JPEG settings stays clickable while BMP is chosen as the output format, even though it does nothing then. It should look unavailable for BMP and come back for JPEG. Also, long paths in the item list are cut at the end. They should keep both the drive and the file name visible.

Today the MainDialog constructor fills outputFormat_ with JPEG and BMP but never ties the format to the kJpegSettingsButton. So the button stays enabled for BMP, and pressing it just opens nothing. I want a currentIndexChanged handler that enables the button only when the index equals OutputFormat::kJpeg. Reacting to the signal covers both user picks and programmatic ones. One open point remains. ShowSettings, or whatever first sets the index, has to cause a real change, or the initial state must be set some other way. Otherwise the button may start wrong when the stored format is already the first entry. I still need to check that.

For the item list, I'll set Qt::ElideMiddle on items_. Column 0 is 270 wide, and the middle of a path is the least telling part. The dialog test for format 1016 and button 1017 should check two things: the button is disabled for BMP and enabled again for JPEG.